The synth's voice stealing now has its own rules: released voices go first, the voices holding the lowest and highest held notes are kept, and the oldest voice loses. The tests cannot check any of this today. The test helpers only work on raw sample arrays, so nothing drives the whole processor the way a host does: prepare it, set parameters, send MPE notes and render blocks. Nothing can measure how loud one pitch is inside a chord either. Tests need both to see which notes survive a steal.

The shared test helpers have signal measurements such as estimateFrequency, rms and peak, which take a plain float pointer and a count. None of them touch the processor. A voice-stealing test has to play more notes than there are voices through the real OstrelSynthAudioProcessor and then check which notes still sound. That needs a host-like loop. I'll make a small driver class. The header only forward-declares the processor, and this source file includes core/PluginProcessor.h, so test files that only want rms or peak don't pull in the plugin.

The driver switches the output bus to mono when one channel is asked for. It calls setRateAndBufferSizeDetails before prepareToPlay, because that is the order a host uses. It renders in blockSize chunks, and the last chunk is shorter when numSamples is not a multiple of blockSize. The block buffer is resized with avoidReallocating so no reallocation happens inside the loop. Queued MIDI sits at sample offset 0 and is swapped out for each block, so a message goes to exactly one processBlock call. Parameters are set in real units through convertTo0to1 and setValueNotifyingHost, so the processor sees the same path a host uses. I add noteOn and noteOff wrappers so tests can write MPE member-channel notes briefly.

For the measurement, estimateFrequency only gives one pitch, which is no use for a chord. I'll compute a single-bin DFT at any chosen frequency with a Hann window. I scale it by 2 over the window sum so that a sine of amplitude A reads close to A. The n - 1 divisor means the span must be longer than one sample. Notes close in pitch need a span long enough to tell them apart. I still need to check that <complex> and M_PI are available in this file. Tests should show three things: a released voice is stolen before a held one, the lowest and highest held notes survive, and among the other voices the oldest one goes.